After the double jump has been earned, a giant may be able to get over the tower's outer walls that are meant to keep him out. From the roof he could clear the spire over the right wall, and from the road he could clear the left wall over the foot. Either way he would reach the main exit or the tower's top from the sky instead of through door 17. The walls need to stand higher than a giant's double jump. The roof test should also measure that double jump and check both walls against it, not only against the single jump.

The roof test sets a giant on the road, holds Key_Jump for up to 400 steps and takes the peak height over the ground as his jump. It requires that jump to exceed 4000. It then checks that the roof is closed from Tower_RoofX0 to Tower_RoadX1 + 100, and that the spire at Tower_RightWallX + 50 covers from Tower_TopY up to Tower_TopY + jump. Nothing sets Event_DoubleJump, so the test never asks how high a giant goes with two jumps. It also says nothing about the left wall over the foot, which only needs to outgrow a giant standing on the road.

The second jump's height depends on when it is pressed. I therefore set Event_DoubleJump to GameEvent_HasHappened, rebuild the tower, and sweep the release frame from 1 to 59. Each run places the giant again and holds jump except on the one released step, so pressing again afterwards fires the second jump. The run stops once he is back on the ground (after the first five steps) or at 400 steps. The test keeps the maximum height seen across all of this as twice. I prefer measuring the height to writing a fixed number into the test, because a measured value follows any later tuning of the jump physics.

If the double jump were not actually active, twice would collapse to the single jump and the cover checks would pass without proving anything. I guard against that by expecting twice to exceed 1.5 times jump. The spire check then runs up to Tower_TopY + twice. A new check at Way_CeilingX0 + 100 requires the left wall to cover from Way_CeilingY to Tower_RoadY + twice. The road is the right reference for that check, since a giant outside stands on the road.

For the map itself, the spire's fixed +8000 above Tower_TopY and the left wall's top at rockPeak should both be set by one shared clearance. A comment elsewhere says a giant's two jumps reach about 9000, so I would set that clearance at 10000. The main-road test should also gain a run that holds right with the double jump and confirms the giant neither completes the level nor passes Tower_RightWallX.